The macro preview sometimes picks a scale too large for its box. It rounds each axis's fitting scale to the nearest whole per cent, so a wide macro can overflow. At 3.8 per cent it becomes 4 and runs off by about an eighth. Very wide macros are also forced up to 1 per cent when they need less. The preview should always fit inside its box.

Right now `axisPercent` rounds each axis's pixels-per-unit to whole per cent with `std::round`. `macroPreviewScale` takes the smaller of the two axes and clamps the result at `kSmallestScale` (0.01). Rounding can go up. For example, 190 px over 5000 units is 0.038, which rounds to 4 per cent, and the macro then overruns the box. The clamp has the same effect on very wide macros: 100 px over 200000 units needs 0.0005 but gets 0.01, twenty times too big.

My plan is to have the per-axis helper return the raw fitting scale and do the per-cent step once in `macroPreviewScale`. There I use floor instead of round, with a tiny epsilon so an exact 0.10 isn't knocked down to 0.09 by floating-point error. I keep whole per cent because it gives steady, readable scales. If the floored value is under 1 per cent, I return the fitting scale itself rather than lifting it to 0.01. A box no bigger than its margin gives a fit of zero or less, and that case still gets `kSmallestScale`. A single point, with infinity on both axes, still shows at full size.

The header comment needs to describe the new rule. The tests need updating: 140/300 now gives 0.46, the 5000-unit case gives 0.03, and the 100000-unit case gives 0.001. A sweep over widths should also check that the macro plus the 10 units to its left stays inside the box, and still uses more than 90 pixels of it.